The rule that gives colliding structure names distinct POV identifiers (a-b and a.b both escape to aE_b) lives privately inside the scene writer. Other code, such as tests and walks outside the writer, cannot compute the identifiers a scene will use. That rule should be callable on its own.

Today SceneWriter keeps a private map, distinctIds_, from colliding names to distinct identifiers. It fills the map in separateCollisions(topIdx) and reads it through its own identifier() member. Nothing outside the writer can ask which identifier a structure gets. The rule is subtle: only structures reachable from the top count, names are taken in byte order, the first name keeps the identifier, the others get _2, _3 and so on, cut to leave room, and identifiers already in use or reserved are skipped. Any second copy would drift from it.

I'll declare a free POVdistinctIdentifiers(lib, topIdx), returning a POVidentifiers map, next to POVescapeName and POVhexName, plus POVidentifier(distinct, name). The writer then keeps only the map and forwards identifier() to the free function. Tests should pin down that the map is empty when nothing collides, that the first name in byte order keeps the bare identifier, that suffixed identifiers skip names in use and reserved words, and that unreachable structures are ignored.